The command line can list events and offsets, but it cannot produce the monthly chart of Jupiter's moons as a file. A user on a headless machine, such as a cron job or a build box, wants `--chart` to write that chart as PDF, SVG or PNG without a display. Refused input must leave no file behind.

Today the header declares `WantsCommandLine` and documents `RunCommandLine`, which runs on a QCoreApplication for --events, --offsets, --help and --version. A chart needs painting: fonts, QImage for PNG, PDF and SVG output. That needs a QGuiApplication, and main has to know which application to build before any arguments are parsed. So I am declaring a separate predicate, `PaintsAPicture`, next to `WantsCommandLine`, and documenting the --chart usage line with its options. I could instead make the command line always start a GUI application, but that would make --events pay for a platform plugin it doesn't use.

In main, a chart run sets QT_QPA_PLATFORM to offscreen and quiets the XDG_RUNTIME_DIR warning. The runner rejects --output without --chart, enforces a range of 1 to 62 for --days, and refuses file endings other than .pdf, .svg and .png. The test should check the PNG's 1240 x 1754 size, one-line errors with status 2, and that refused runs leave no file. The option-count floor also rises.